Two test files each repeat the same boilerplate for walking the whole game catalog. Both locate GAMES.DAT next to the binaries, skip if it is missing, read and parse it, then load the rules of every usable game. The copies can drift apart. Each test should get the catalog's games and their rules one way, keeping the same skip when the file is absent.

Right now RandomPlayOverTheCatalog builds a path from CW_BIN_DIR plus "/GAMES.DAT" and skips with "no GAMES.DAT next to the binaries" if it doesn't exist. Otherwise it reads the whole file and asserts the read succeeded. It then builds the game list and, for each entry, passes over unusable ones and ones whose LoadGameRules fails. For the rest it calls randomPlay(rules, entry.name, 20, 300). The SavedGamePlay CatalogRoundTrip test repeats this almost exactly, differing only in the per-game call. The loading is the shared part, so I'll pull it into a test helper that returns something empty when the file is missing. That something gets a forEachGame that hands each usable, successfully loaded entry and its rules to a callback.

A fixture class would also work, but two tests in different suites don't need one. A plain function returning an optional-like object keeps the skip check to a null test. The entry-filtering rules must stay identical, so unusable or failing games are still silently passed over. The helper also has to decide what a failed file read means. Today that is a hard assertion failure, not a skip, so I'll check how the helper reports it. The randomPlay arguments stay 20 and 300. A good check is that both tests still skip cleanly without GAMES.DAT and still visit every loadable game when it is present.